In the inspector, pressing the numeric-keypad plus on a selected row expands it, but pressing keypad minus does not collapse it. Minus should collapse an expanded row and leave that row selected, so keyboard users can close rows as easily as they open them.

The existing test selects "Title", presses Home and End inside the text box, then uses plus to expand "Fill". It checks that "Fill" is expanded and that Down moves the selection to its first child, Items(0). There is no matching path for minus. The key-down handling in the inspector probably treats plus as "expand the selected row" but has no case for minus. I will add that case in the same place and with the same shape: on VK_SUBTRACT, with "-" as the character text, collapse the selected row if it is expandable and expanded. I am mirroring plus rather than reusing the Left-arrow collapse behaviour, because Left on a child may move the selection to its parent, and minus should only act on the row itself.

One case needs care. The key event carries the character "-", so if focus or text routing passes it to an editor, it could be typed instead of handled as a command. I still need to check how the handler tells these apart. The test should reselect "Fill", send minus, and assert two things: "Fill" is no longer expanded, and the selection is "Fill" itself, not a stale child.